On a second stop signal, the handler cuts every listed channel at once, printer channels included. A printer's soft reset goes out immediately, but its writer keeps sending the rest of the file during the last-words wait, so the printer takes that tail as a new job. Printer channels should be reset only as the process actually ends. Sockets should still be cut immediately.

Today OnSignal, on any signal after the first, calls CutListedChannels before it tries to write to s_lastPipe. For sockets that is harmless: it only sets SO_LINGER to {1, 0}, and the reset goes out when the socket is closed. For a printer channel, though, Kernel::PrinterSoftReset acts at once. The writer thread is still alive while RunLastWords waits up to kLastWordsMs, so whatever it sends after the reset reaches the printer as a fresh job. The fix is to split the cut by kind. I will add a sockets-only variant, CutListedSockets, built on a shared loop with a flag that skips printer channels. OnSignal calls that variant early.

The full CutListedChannels still has to run right before every ::_exit. One case is the path where earlier > 1 or the pipe write fails, because that path exits on the spot and must cut printers first. The other is the end of RunLastWords, which already calls it. Its comment needs to say that printer channels get their reset there. The header comment should also describe the two kinds of timing. The existing test that a listed socket ends with a reset and an unlisted one closes in order should also cover the sockets-only cut, and assert that a listed socket still resets.